The image attribution overlay is the odd one out among the app's text-entry screens. Its title, field labels and text boxes are styled by hand, so it looks and behaves unlike the other dialogs. It should use the shared house label and editor styling so the look stays consistent.

Right now AttributionComponent holds a plain juce::Label title and two pairs of juce::Label plus juce::TextEditor. The constructor sets Montserrat fonts on each one, the ThemePalette text colour on the labels and single-line mode on the editors. resized() places every label and editor with its own hard-coded offsets, and even the editor widths differ (320 and 300). Other screens, such as the terms text and the additional-emails box, are moving to VellumTextEditor and BrdlLabel. I would rather reuse those than keep patching fonts in this one place. EditorWithLabel<VellumTextEditor> joins each caption with its editor. I can pass a label width (100 and 120, the same as today), and each pair then gets a single 420-wide bounds in resized().

The component IDs "Attribution" and "Attribution Link" still have to be set on the inner editors through getEditor(), because tests probably find the editors by those IDs. getAttribution() now reads getText() from each field, and clearFields() clears through getEditor(). The title keeps centred justification. Its 24pt semibold font goes away, so I need to check that BrdlLabel's default style still fits the 75-high title box. A test should check that text typed into each editor comes back out of getAttribution(), and that clearing empties both fields.